A leg's video line and the streams it answers are stored in fixed-size text. Long media lines, such as a video with 25 payload formats, or offers with many streams, get refused or cut. The switch should keep and pass on such lines whole, however long.

Today `SipLeg::video_line` is a `Text<kSipLineMax>`, and `Sip_Chn_Set_Video` takes a `const Text<kSipLineMax>&` and copies it. A long video line can't be held whole. I am moving the leg's video line to a growable kept-text type that exposes `view()` and `c_str()`, and `Sip_Chn_Set_Video` will take a `std::string_view` and call `assign`. The leg's answer shape likewise becomes a kept list of m= lines, filled by `Sip_Keep_Streams`. A call site that still passes a fixed `Text` needs `.view()`, and a reader of `.s` now needs `.c_str()`.

This test file only needs to follow the new interface. In `LegsAreOpenedAndFilledOnlyByTheirModule` the stored line is read through `c_str()`, and `call_chns[chn].video_line` is passed with `.view()`. The cases for an out-of-range leg (-1 and kMaxSipLegs, returning -1) and an unused leg (returning -2) should still hold. The stored line should still equal "m=video 0 RTP/AVP 34".